When a multi-row paste is stopped by a row the table refuses (for example a value that already exists), that row is left in the table as if accepted. The cursor sits on its failing cell, but the row's values are already stored. The table therefore holds an entry that never passed its checks.

The refused row should instead behave like a row the user is still typing. It should show its pasted values and be checked again when the user leaves it. Esc should take it out, and closing the window or anything else that would lose it should ask first. Until it passes, the table must not hold its values.

Today `PasteLines` calls `ClipboardLines::Paste`, which returns nothing. When a pasted row is refused, Paste leaves that row in `gridarray`, puts the cursor on the failing column and returns. The window never learns which row stopped the paste. It does not open an edit, so the row stays stored with its failing values, and neither Esc nor the close prompt knows about it.

Two simpler options come to mind, and I reject both. Removing the refused row outright throws away what the user pasted, often just to fix one cell. Leaving it as it is keeps unchecked data in the table. I prefer reusing the path the window already has for a row inserted with Ins and then typed into. Paste will return where it stopped: the row, or 0 when the row was not kept because it holds a text no document can store, plus the failing column. The window then finds the grid columns whose `arrayColumn` is among `description_.copiedColumns`. A new grid call moves those cells' texts from the array into the row edit buffer and empties the cells; an empty text stays an empty cell. The window marks a pending insert at that row, sets EditingInProcess, and activates the cell editor so typing replaces the refused value.

One difference from an Ins row matters. When the open row is given up, `closeEvent` calls `EndInsert(false)`, which keeps an Ins row as a blank row. A refused pasted row was never accepted by the table, so it must always go. I will add a flag that forces removal inside `EndInsert`, and clear it there and in `AfterUpdate`. Once the row passes its checks it becomes an ordinary row. The comment in `closeEvent` will then say that only a blank Ins row stays.

The existing wire-window tests compare `Rows()`, which reads the array. They need a helper that reads rows as the grid shows them, including typed values. One test should check that the grid still shows the refused row's values while the array's last row is blank. Another should check that the table cell at the bookmark is empty, that the column is the failing one, and that Esc takes the row back out.